Some lines in the remote-configuration source and its header go past the project's column limit or put a whole switch case on one line, which does not match the formatter's style. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ApplyObject, the server_list check puts the IsServiceUrl condition and the state.server_list_base_url assignment on one line that runs longer than the neighbouring favourites line. MirrorLineRadio writes each case and its return on a single line. In the header, the MirrorLineRadio declaration and its trailing comment also run too long. The formatter would probably wrap each of these, so I apply its layout. I break the if body onto its own line, put each return under its case label, and split the declaration's parameter list so the comment fits. I leave the favourites line alone because it already fits.

This is layout only. The conditions, including size() > 5 and the IsServiceUrl checks, the case-to-mirror mapping (0 to kMirror1, 1 to kMirror3, 2 to kMirror2, nullptr otherwise), and the declaration's signature all stay as they are. No test needs to change. The existing build and a formatter check passing are enough.